AHB conditions that speak of the segment itself, such as "Wenn in diesem CCI DE1131 = 123" or "in demselben CCI", are today decided over the whole scope. When several occurrences of the segment share a scope, one occurrence can satisfy the text for all of them. A segment row can then count as required or permitted for an occurrence that its own data rules out. Each occurrence should be judged by its own content. Before any occurrence is present, such a text should stay undecided.

Right now check_segment asks run.ctx.requirement(cells, scope) once per segment node and scope. It compares the result with the count to report a missing Muss segment or a forbidden one. Each condition reading is decided over a range around the scope. So "in diesem STS" looks at every STS in the instance, not at a particular one. The Ctx side now takes an OwnSegment (tag and optional message index) and records asked_own() when the last requirement actually met a text about that segment. I pass OwnSegment{segment.tag, std::nullopt} first. With nothing placed, such a text is undecided, so a missing segment is not reported as Muss on the strength of it. If count > 0 and asked_own() is set, one requirement per scope would be wrong. In that case I walk run.resolution.instances[scope].segments and keep the placements whose node is this node_index. I ask the requirement again for each with its own index. If any occurrence comes out NotPermitted, the result is NotPermitted, and otherwise Optional.

I considered checking every occurrence unconditionally. asked_own() lets the common case skip that loop and keep the old single evaluation. Collapsing a non-forbidden result to Optional loses Required, but when count > 0 Required only matters for the missing-segment report, so I think that is harmless here. What still needs a look is how the other branches after this use requirement. Tests should pin down that an own-segment text decides per occurrence, including through a Paket. They should also show it is undecided with no index, and that asked_own stays false when an earlier cell settles the requirement.